In the mart panel, a slot's item cannot be taken out of a mart: picking "No Item" does nothing useful. The offset field shows whatever text it was given rather than a clear hex value with its decimal. A mart holding more items than the slots can show gives no hint that the rest exists. Users need to remove items, read offsets clearly and see when a list runs past the slots.

Today MartPanel::show writes the raw offset text into the offset field and puts the hex-and-decimal form only in its tool tip. noMartText later parses that field's text back with martOffsetOf. Once the field shows the hex-and-decimal form, that text may no longer parse. So I keep the parsed offset in an optional member, offset_, and read it from there. The field falls back to "0" when the text names no offset, and the tool tip repeats the field text. reset still calls selectFirst, which chooses the first item. That should become a highlight without choosing anything, since no slot is open at that point.

For removal, ItemList gets a noItemChosen signal, which goes to a private removeItem. removeItem asks MartEditor to drop the open slot. If the editor refuses, because a mart must keep at least one item, I reopen the slot and emit a NoItems refusal. Otherwise I update the count, open the next slot and put the removed item's name in the status line. If the item has no name, the status line uses its number. tellItemsBeyondSlots puts a status line only when the mart isLong. Tests should cover the last-item refusal, the status text after a removal, and offset display and status for an offset past the end of the file.